When trelmox fails on a CSV source or on a destination, it exits with status 1 and prints one line, but that line need not say which file was at fault or why. A user who gets a missing CSV, a folder in place of a file, a destination folder that does not exist, or an unreadable file should see "trelmox: <path>: <reason>", with the reason in the system's own words. A destination that is a folder should read "is a folder". The end-to-end tests should hold the tool to exactly these lines.

The end-to-end fixture only has `ExpectFailure`. It checks that the run exits with status 1, writes nothing to standard output, and prints exactly one failure line on standard error. Nothing in it checks what that line says. A failure could name the wrong path, or lose the system's reason, and these tests would still pass. That matters now because the platform layer is moving from bare bools to a `Failure` that callers can turn into words with `Describe`. File opens, reads and writes, and the replacement writer's `Begin`, `Write` and `Commit` all fill one in. The tool can therefore say why it failed, and the tests should hold it to that.

I'll add a sibling helper, `ExpectFailureSaying`. It takes the arguments, the path expected in the message, the reason, and the usual `RunOptions`. On POSIX it compares the whole of standard error with "trelmox: " + path + ": " + reason + "\n". I want an exact match rather than a substring, because a substring would let extra lines or a doubled prefix slip through. On Windows the system words for these errors are different. There I only check that the line starts with "trelmox: <path>: " and is still a single failure line. I could have kept one English expectation and skipped Windows entirely, but the path part of the message holds on every platform and is worth checking there too.

The cases carry different reasons. A missing CSV source gives "No such file or directory". A CSV source that is a directory gives "Is a directory". A destination under a missing folder, "missing/out.csv", gives "No such file or directory", and the path in the message is the destination as typed. A destination that is itself a folder gives "is a folder", in lowercase. Those are the tool's own words, probably from a check made before writing, so they differ from the errno text. Opening in.csv as an unprivileged user gives "Permission denied". The missing source in the test where a failed import keeps the old playlist gets the same exact check.

I'll leave the other calls on plain `ExpectFailure`: the missing and folder `.vorn` sources, the unreadable `list.vorn`, and "missing/out.vorn" as a destination. Their messages are not pinned down yet, and I don't want to write expectations the code has not promised. The checks around them stay as they are: the folder listing is unchanged, "out.csv" still holds "precious", and "new.vorn" is not created.

The tool has to change to meet these tests. It must report the path the user gave, and a failure with its cause, on one line through `Describe`. The POSIX reasons assume the usual strerror wording. That is probably true on the systems this builds on, and I should check it on any other libc the CI uses.